The celebration control, like the other controls, reaches its widget through repeated hand-written static casts and its own small helpers. It also has a private routine that turns a twips rectangle into pixels. The same conversion and cast patterns are copied across controls, which makes them easy to get subtly different. I want the celebration code to use the shared ways of getting the control's widget and converting rectangles. Starting, stopping and querying a celebration must behave exactly as before.

Today the file has an anonymous-namespace helper `cheer()` that static-casts a QWidget to CheerWidget, and `pixelsOf()`, which converts a twips QRectF to a pixel QRect. `pixelsOf()` rounds the left, top, right and bottom edges separately and takes the width and height as differences of the rounded edges, not as rounded widths. `start`, `stop`, `running`, `place` and `keepsInSight` all go through `cheer(m_widget)`. Other controls, such as CommandButton, repeat the same kind of cast inline.

The base Control is getting a protected `widgetAs<W>()` template that casts `m_widget.data()`, so I use `widgetAs<CheerWidget>()` and drop `cheer()`. For the geometry I want a shared `twipsToPixels` overload that takes a QRectF, instead of a file-local copy. That overload still needs a look. If it doesn't exist yet, it has to be added to the units code with the same edge-based rounding as `pixelsOf()`. Otherwise adjacent places could gain or lose a pixel, and the grab of the parent and the clipping with `intersected` would shift. `widgetAs` returns null once the widget is gone, so the existing `m_widget` checks in `start`, `stop` and `running` stay. `place()` keeps converting back per component with `pixelsToTwips`.

A test should start a celebration over a twips rectangle that partly overlaps the parent. It should check that `place()` comes back clipped to the parent and that `running()` and `keepsInSight()` report correctly. It should also check that `stop()`, `running()` and `place()` are harmless after the widget has been destroyed. Checking the rectangle conversion at fractional twips values would pin down the rounding.